The network reachability test that checks monitoring stops when the last listener goes away uses destruction of the object as its trigger. That is not an explicit unschedule, and the check reads a plain int counter that may be touched off the main thread. The test should unschedule explicitly, confirm that succeeds, and read the counter race-free.

Right now the test ends by calling `other.reset()` and then expects `source->monitoring` to be 0. That covers the destructor path and says nothing about whether `unscheduleFromRunLoop(RunLoop::main())` itself stops monitoring and reports success. I want the test to make that call, assert it returns true, and then check the counter.

The fake source increments `monitoring` in `startMonitoring()` and probably decrements it in a matching stop hook. Those hooks may run on whatever thread the reachability object uses internally, while the test thread reads the value. Making it a `std::atomic<int>` with `<atomic>` included removes the data race, and `++` and the comparison in `EXPECT_EQ` still compile. It also matters whether unscheduling stops monitoring synchronously. If the stop happens asynchronously, the immediate `EXPECT_EQ` could be flaky, so I still need to check how stopping is dispatched. The earlier expectations on `heard.flags` are unchanged.